The "Hilfe" command in the window front end has no test. It writes a help page and asks the system shell to open it in a browser. A test of it today would launch a real browser on the test machine. We want a window test that runs the help command and checks two things without opening anything: the help page exists as a regular file on disk, and the shell was asked to look up the browser for that page and then start it. That way a regression in the help path gets caught automatically.

WindowSession builds its QuellrixApp from a member initializer that always uses its own Win32Shell, alongside the printer and the clock. A window test has no way to put anything else in the shell's place. So RunCommand(Command::Help) would go through Windows' real shell and launch a browser. That is why the path is untested. I want WindowSession to take an optional platform::Shell pointer. When it is given, the app uses it. When it is null, the app keeps using the Win32Shell member, so production callers do not change. The default argument keeps the plain constructor working. I make it explicit because it now takes one argument. The app_ member loses its inline initializer and is initialized in the constructor instead. The shell_ member is declared before app_, so it already exists when the app is built from it.

The test fixture already creates a session in its constructor. The destructor tears the session down and drains the leftover quit message so it does not end a later message box. I move that teardown into an EndSession method. The new test can then end the default session, build a new one around a headless SimulatedShell that records into a Transcript, and Start it again. The destructor calls EndSession too, so it also ends the session the new test built in place of the default one. That way the new session is torn down and drained just like the default one.

The test should pin down exactly two transcript lines. The first must begin with `browser lookup "` followed by the page path. I pull that path out from between the quotes and check that it is a regular file. The second line must begin with "browser start". The test should also assert that no message-box handlers are pending after Start.